The app-lifecycle component goes by a bare "Lifecycle" name, both for its header and for the class, and the simulated device and control dispatch use it under that name. The name does not say whose lifecycle it is. The device has other state machines, such as rotation and the display, so the name is ambiguous. Name it for the app's lifecycle everywhere it is used, including the header comments. Behaviour must stay exactly the same.

The device header includes "lifecycle.h" and holds a Lifecycle member, lifecycle_. It declares request(Lifecycle::Request) as an override of the ControlDispatch host interface, and perform(Lifecycle::Step) privately. The file comment points readers to lifecycle.h. The dispatch header declares the same pure virtual request. Its execute maps Home, Launch, Resign, Activate and Terminate onto Lifecycle::Request values. The device's launch, request and perform use Lifecycle::Step through the finishLaunching and request callbacks, and its run uses Lifecycle::Request::Terminate. The application's header comment also names lifecycle.h. This is a pure rename, so every one of these references has to move together. If I leave a single include or qualified name behind, the build breaks. If an override signature drifts from the base, the override no longer matches.

I'm renaming the type and the header rather than wrapping the old name in a namespace or an alias, because an alias would leave two names for one thing. The member can stay lifecycle_, and so can the local lambda named lifecycle in execute; inside the device and the dispatch they are already clear. I still need to search for any remaining references, probably in tests and the build file. There is nothing new to test. The existing lifecycle and control-command tests should pass unchanged, showing that the Request and Step values and the refusal replies behave as before. The screenshot shortcut rename in the desktop window is separate, and I handle it on its own.